The durability test and the crash workload helper program each build their own store environment for a folder. Both use real files, device settings kept in memory, the workload's clock, and a copy URL on loopback port 9 so the copy refresh never leaves the machine. The two copies are identical and are kept in step by hand. If one changes and the other does not, the shadow store the test predicts with no longer matches the process it kills, and the durability comparison stops meaning anything. The test and the workload program should get their store environment from one shared definition.

The durability test has a file-local `storeEnvironment(folder)`. It creates a `LocalFileSystem` and an `InMemoryDeviceSettings`, and a `StaticAppInfo` whose `TrevalinCopyURL` points at port 9 on loopback, which refuses the connection immediately. It sets a `SettableClock` at `CrashWorkload::today()` and uses the folder as both the application folder and the home folder. The workload program's `main` builds the same thing inline from `arguments.at(1)`, including the same comment about port 9. The test relies on that sameness. It restarts stores over the files a killed process left behind, runs a shadow store to list the states the files may hold after each acknowledged change, and drives `CommandLine::run` against the app folder. All of these have to see the world the way the child process did. Two copies kept identical only by discipline are fragile.

The `CrashWorkload` namespace already holds the shared pieces both sides use: `today()`, `initialConfiguration`, `writeInitialFiles` and `joinSyncFolder`. I am moving `storeEnvironment` there, next to `writeInitialFiles`, with a short header comment saying what the environment contains. It is better to lift the test's existing function out than to have the test call into the workload program or add a second helper. The workload source then has to include `platform/localfilesystem.h`, `platform/trevalinappinfo.h` and `platform/trevalinclock.h`, which the test file probably already pulls in. Inside the namespace the clock can call `today()` directly.

In the test, every caller switches to `CrashWorkload::storeEnvironment`. That covers the restart environment, the store that reads the kept copy to find `base`, the second computer's environment in the sync case, the shadow store, and the environment handed to `CommandLine::run` when listing. In `main`, the inline block becomes a single call on `arguments.at(1)`. The optional `saveDelay` from the fourth argument and the sync folder join stay after it as before, so the per-process tweaks still sit on top of the shared base. Once nothing in the test uses the local definition, it goes.

One detail to keep: the function returns by value, and each call makes fresh shared pointers. Stores built from separate calls therefore do not share device settings or a clock. That is the current behaviour in the test and it needs to stay that way, because `joinSyncFolder` writes into the `restartEnvironment` object specifically, and the later restart uses that object. Reusing one environment everywhere would change what the sync case tests. The clock still starts at the workload's `today()` on both sides, so the dates the shadow expects match what the child writes.

I also have to check that the workload program and the test link the same workload source, so that the new symbol resolves in both. If either target compiles its own copy of that file, the build setup may need a look.

Behaviour should not change, so the existing `acknowledgedChangesSurviveAPowerCutAfterAnyCall` cases, including the commands and sync kinds, should pass unchanged. That is the check that the refactor did not move anything. No new test is needed beyond that, although a reader will now find the port-9 reasoning documented in one place only.